Database-type checks are scattered as literal string comparisons such as "Firebird" or "Interbase" in many modules, and the catalog query code is one of them. Each module decides family membership on its own, so the checks can drift apart. The catalog query code should use the same shared rules as the rest of the engine. It should also report a failed catalog query with the project's common SQL execution error.

Right now CatalogoFirebird compares the type name against the literals "Firebird" and "Interbase". The conversion run, the statement splitter, the target-column checks and the catalog statements carry the same comparison as well. The conversion run even has its own private copy, firebirdOuInterbase. I'm moving all of these onto the shared database-kind helpers, so this file should call IsFirebirdFamily and include its header. That keeps the Firebird and Interbase grouping in one place instead of copying the pair again. I keep CatalogoFirebird as a thin wrapper so its callers don't change.

LinhasDoCatalogo throws DbQueryError both when exec fails and when the result loop ends with lastError valid. I'll switch both throws to ErroExecucaoSQL so catalog failures come out as the same error type other code catches and formats. I still need to check which callers catch DbQueryError and update them. A test should confirm CatalogoFirebird stays true for "Firebird" and "Interbase" and false for other names. It should also confirm a failing catalog query raises ErroExecucaoSQL carrying the driver's message.